The batch `run` command has no way to check that a recipe's coordinate functions did what they mean on each file. Single-function batch runs can already do this with `--verify`. Recipe runs should offer the same check, report findings per file, and give a distinct exit status when there are findings.

Right now applyRecipe runs each step through runCall and stops at the first failure. Nothing looks at a step's text before and after it runs. The single-function verify path needs exactly that pair of texts, together with the function's meaning and its range. Verifying a recipe from outside isn't possible, because the intermediate texts are gone once the recipe finishes. So I'll give applyRecipe an optional watcher, defaulting to null, so existing callers stay as they are. The watcher says which steps it cares about. Only for those steps do I copy doc.text beforehand, and that copy is the list of lines, not the bytes. After a step that succeeds, the watcher gets the before and after texts. A step that fails is never reported to it.

In the CLI, I'll turn reportFindings into findingLines, which returns a string with an optional file prefix instead of writing to stderr itself. That way the recipe worker can collect findings per file, and the single-function path still writes them and returns 3. Tests should pin down the following. Steps whose meaning is Nothing are never watched. The line numbers are the lines as that step saw them. A failing step produces no callback. Files with findings are still written.